The columnar Python bindings release the GIL around long native work in several different ways. Some functions call the save and restore pair by hand, and two files each define their own small class for it. With the hand-written pair, anything that leaves the block early, such as an exception from the native code, skips the restore. The thread is then left without the GIL. I want every binding to release and reacquire the GIL the same dependable way, reacquiring it however the block is left, and to stop keeping copies of that logic in each file.

Right now `cut_subsets` and `report_times` in this file, and `decode_items` elsewhere, call `PyEval_SaveThread` before the native call and `PyEval_RestoreThread` after it. The dump bindings define a local `GilReleased` class for the same job. The decode bindings define a local `WithoutGil` class. Those two classes are the same RAII wrapper under two names. The hand-written pairs are the risky ones. If `columnar::cut_subsets` or `columnar::report_times` throws, the restore never runs. These calls probably allocate, so `std::bad_alloc` is a realistic way for that to happen. The same goes for the message loop in `decode_items`. The exception then unwinds into code that expects to hold the GIL.

The fix is one RAII type in a shared header next to `arguments.hpp` and `pyref.hpp`. I'll call it `py::WithoutGil`, in `../python/without_gil.hpp`. The constructor saves the thread state and the destructor restores it. Every binding then declares `py::WithoutGil unlocked;` at the top of its existing braced block. I considered promoting the `GilReleased` class from the dump file instead. But `WithoutGil` already had the clearer comment and name in the decode file, and a `py::` namespace fits the other helpers in that directory. I also considered keeping the manual pairs and adding try/catch around them. That would repeat the same boilerplate at every call site, which is the problem I'm trying to remove.

The scoping needs care. Each release block must end before any Python object or error state is touched. In `cut_subsets`, the check on `fits` and the `PyErr_SetString` come after the closing brace. In `report_times`, `Py_RETURN_NONE` also comes after it. So the destructor reacquires the GIL first, and those braces have to stay. The dump code already uses an immediately invoked lambda with `GilReleased` inside it, so the result of `MessageText::decode` is moved out under the released GIL. The scope then ends before `set_value_error` runs. The `piece` loop releases and reacquires on each pass, and that stays the same. Copying is deleted on the type, so nobody can accidentally restore the same thread state twice.

While I'm editing this file, I'll move `BufferView`. It now sits in a second anonymous namespace just above `report_times`. I'll put it in the first anonymous namespace with `long_argument` and the other helpers. Nothing about its behaviour changes. It still takes a buffer, checks size and alignment against `rows * sizeof(T)` and `alignof(T)`, and releases the view in its destructor. Its error text still names `report_times()`, since that is its only user here.

Beyond this file, the dump file and the decode file each drop their local class and include the new header. The items file replaces its manual pair. I still need to check the rest of the project for other `PyEval_SaveThread` calls that should switch too.

Tests should pin down that results do not change. `cut_subsets` should still return its four-tuple, and it should still raise ValueError with "arrays do not line up" when the inputs disagree. `report_times` should fill the arrays in place, and it should reject misaligned or wrongly sized buffers. The dump functions should still write their text in pieces. A thread test is also worth having. A second Python thread should keep making progress during a long `decode_items` or `report_times` call, which shows the GIL really is released. The interpreter should then be usable afterwards, including after a call that raises.